Several processes can work on the same archive at once, and today that goes wrong. When two writers open the archive and each add entries, the one that finishes last rewrites the file from the registry it read at open time, so the other writer's entries silently vanish. An opener can also read the archive while another process is still replacing it. What I want is that concurrent writers never lose each other's changes, and that opening never sees a rewrite half done. An open-archive handler must still be free to start a rewrite of its own.

Today OpenArchive opens the file with shDenyWrite, checks that the size fits in a signed 32-bit value, computes the CRC, and reads the trailer into fArchiveDetails. It then reads the registry and calls fOnArchiveOpened while the stream is still open. It records nothing about which file on disk it read, and it takes no lock against other processes. A later rewrite therefore works from a registry that may already be stale. Because every rewrite puts a new file in the archive's place, the last writer's file simply replaces the other writer's file. An opener can also land between the steps of another process's replace.

The fix has two halves. First, openers take the folder lock in shared mode, and writers take it exclusively. The lock is held on the folder rather than on the archive, because the folder outlives every rename of the archive. Holding it shared means an open never runs during someone else's rewrite. Second, at open time I record the archive's identity, so that a rewrite can later notice that the file changed and reread it before building on it. RefreshFromDisk needs the same steps as open: open the file for reading, record its identity, read the trailer, read the registry. So I move OpenArchiveForReading out of the extraction code and factor the trailer check into ReadTrailer, and both callers share one path. I take the identity from the open stream, using fstat rather than stat on the name. That way it describes exactly the file whose registry I read, even if another writer renames a new file into place in the meantime.

ReadTrailer clears fArchiveDetails before reading. That matters for the refresh path. On a file shorter than the trailer, the read might otherwise leave stale values from the earlier archive, which could then happen to pass the CRC comparison. The error paths keep their current behaviour: an unopenable file still gives UnableToOpenFile, and an oversized file gives ArchiveTooLarge with the archive's name. The name now comes from fArchive, which OpenArchive has already set to the filename.

Two reentrancy cases need care. When a rewrite of our own reopens the archive, it already holds the exclusive lock. Asking for a shared flock on a fresh descriptor of the same folder would probably block against ourselves. So the lock is skipped while fWriting is set, and I make it an optional so it can be skipped or dropped early. The handler is the other case, because it may start a rewrite. That rewrite must find neither our shared lock nor our shDenyWrite handle on the archive. So after ReadRegistry succeeds, I release the stream and the lock before calling fOnArchiveOpened. CloseArchive also has to reset fArchiveIdentity, so that a later archive is never compared against a stale identity.

Tests should use real processes. I would create an empty archive and fork several writers that each open it and add many distinct entries. Every child should exit successfully, and the final archive should contain every entry from every writer with its exact content. I would also kill a writer at a random moment, then check that the archive still opens with a valid CRC and that later writers keep working.